A track can hold a non-empty F7 escape whose bytes are plain data bytes, not a well-formed message. Such a file is accepted today, and the underlying library then asserts on it. Such files should instead be refused with a reason, as empty SysEx and empty escapes already are.

Today TrackIsWellFormed turns down any SysEx or escape event of length zero, because the library asserts on an event with no bytes. But for an F7 escape the library does more than store the bytes: it hands them on as a message of their own. Any escape whose contents are not a well-formed message can therefore trip an assertion too. One example is 0x06, 0x18, which are data bytes with no status byte. Checking only the length misses this. I could try to check that the escaped bytes form a valid message, but that means rebuilding the library's own idea of what it accepts. The simpler rule is to refuse every F7 escape and keep the zero-length rule only for F0.

The test of bytes that are refused with a reason gets a new case, "an escape of data bytes". It is a single track with a two-byte F7 escape holding 0x06, 0x18, followed by a note-on and end of track. The test should show this is refused even though the length is non-zero. The existing "an empty escape" case still holds under the broader rule.